When a block or structure is edited, the level map cannot tell which screens actually display it, so it has no cheap way to redraw only the affected screens. It needs a way to ask whether a given screen shows a particular block or structure anywhere.

A screen is 8 x 8 cells (kScreenCells). Each cell holds a structure index, which LevelTables gives through screenCell(screen, row, col). A structure is made of four quarters, each naming a block, which structureQuarter(str, q) returns. Today the level map has nothing that answers "does this screen use block B or structure S?". So after an edit it either redraws too much or has to do the lookup itself. I want two free helpers beside cellOfPixel and DrawScreen in this drawing module, declared in its header with a forward declaration of LevelTables. They are plain nested loops that return true on the first match. The block check walks every cell and all four quarters of that cell's structure. The structure check only compares the cell values.

I am not caching a reverse index. The tables change with every edit, so keeping an index correct would cost more than scanning at most 64 cells. Whoever calls these helpers from the level map still has to be wired up, and that probably means a look at the edit handlers. Tests should cover three cases: a block that appears only in a later quarter (q = 3), which checks that all four quarters are scanned; a structure sitting in the last cell (row 7, col 7), which checks the loop bounds; and a screen that lacks both, which must return false.